The FTP server page of the network wizard checks a login but never tells the user whether the password went encrypted over TLS or in plain text. When a server's certificate is refused, the user also has no way to accept it. The page should say how the last login went. After a refused certificate it should let the user trust that one certificate's fingerprint for that one server, once the ISP has confirmed the fingerprint.

Today CheckLogin tries passive and then active mode through TryAccount. That function reports only an Error and whether the login itself was refused. Nothing comes back about whether the control connection went over TLS, so the page has nothing to show. A refused certificate ends as an ordinary failure. I am widening TryAccount with an overTls out-parameter rather than inferring TLS from the configured mode. The mode can allow plain fallback, so only the actual session knows what happened. I will show the result in a new note control, IDC_TLS_STATE, through a small ShowTlsState helper that sets the text and refreshes the view.

For refused certificates, OfferTrust asks only in loud runs. It pulls the refusal's server and SHA-256 fingerprint from the error, declines when the fingerprint is empty, and stores the trust only on Yes. If storing fails it shows the error. When it returns true, CheckLogin retries the passive/active loop once, so the loop runs at most two attempts. Tests should pin down that a plain-only server yields the plain note, a TLS login yields the encrypted note, declining trust leaves the failure, and accepting trust leads to a second attempt.